The report places addresses using the IP location service, but it keeps only ISP, country and region and drops the city. It also throws away the Date header of the service's reply. I want the city kept alongside the other parts. I also want each reply's server date carried back with the answer, even when the lookup finds no location, so that the report can record what time the service said it was.

Right now AskLocator wraps locator.Loc. On failure it returns an empty PlaceBook::Answer, and on success it builds the parts from Isp, Country and Region plus LocationText. Loc yields only a Result<IpInfo>, so the reply's Date never reaches the caller, and the City field is read for the text but never kept as a part. The locator now offers Lookup, which returns a Located: the info plus an optional record::ServerDate caught by a date-watching transport. Loc stays as a thin wrapper over it.

So I switch to Lookup and pass got.date through in both branches, since a reply can carry a date without holding a location. I add info.City to the parts. Answer probably has to gain a third member for the date, and PlaceBook has to pass it on into the record's server dates; that part still needs a look. A test should check that a failed lookup still carries the date and that City lands in the parts.